Several command handlers each walk the computer list with their own copy of the same loop: stop at the first empty entry, cap the index at 1000, and optionally skip unselected rows. The copies have already begun to drift apart. One place should decide which servers a run works on, so that validate, uptime, deploy, schedule and confirm all agree.

Right now cmdValidate_Click counts i from 0 to kLastIndex (1000) and reads EntryText(*lstComputers, i), stopping at the first empty name. UptimeSweep, DeployFiles, ScheduleJob and ConfirmRun repeat that loop. They also skip unselected items when selectedOnly is set, and each file keeps its own constant (kLastIndex, and kLastServerIndex in one of them). The plan is a single member, declared in the header, that returns the server names in list order, up to the first empty entry and at most 1001 of them, either all or only the selected ones. Each loop then iterates over that list.

Validate always passes false, because it checks every entry. The early exits that used to sit in the loop conditions, UptimeCancelled and written, move into the loop body as breaks. That keeps them checked before each server. The per-file constants go away.

AnySelected and CheckSelection are moved out of the schedule file, but they are still declared in the header. I need to make sure they are defined again somewhere.

Tests should pin down three things: the list stops at the first empty entry, selection filtering keeps list order, and the 1001 cap holds.